Several test fixtures each carry their own copy of a "write these bytes to a file in this folder" helper. The copies ignore whether the write actually succeeded, and their failures don't say which path went wrong. Tests should share one helper that checks both the open and the full write and names the failing path.

Today two fixtures have a `file(name, bytes)` member, and a third test builds media files inline. All three resolve a path with `QDir(...).filePath`, open a `QFile` for writing, wrap the open in `EXPECT_TRUE`, call `f.write(bytes)` without checking the result, and then return the path or, in the media test, append it to `r.media`. A short write therefore goes unnoticed until some later assertion fails for a confusing reason. An open failure also gives no hint of which path it was. I'd rather fix this once than three times.

I'll put an inline free function in the shared test support header, inside `zendrel::test` next to the scoped temp-dir helper. It takes the folder, the name and the bytes. It streams the path into both expectations, and it compares the return of `write` against `bytes.size()`. The header then needs `QByteArray`, `QDir` and `QFile` includes. I use non-fatal `EXPECT`s because the caller still wants the path back, and `ASSERT` can't return a value. The existing `file()` members become one-line forwards so the call sites stay the same. The inline loop in the media test calls the helper directly. In the two files that no longer use `QFile`, its include can go, though `QDir` probably still has other uses there. These fixtures already exercise the helper, so no new test is needed.